On large graphs, relaxing the out-edges of a frontier or child vertex list is dominated by cache misses. Nearly every row and vertex-state access goes to memory. Speed up these relaxation loops in pivot finding and in level execution without changing which edges are relaxed, in what order, or with what results.

Today find_pivots_into, in each of its k layers, and run_level, over child_u, both walk a list of vertex ids and call relax_row on each in turn. relax_row reads graph.rows[u]. It then relaxes the row's ring edge at weight 0.0 and its to edge at row.weight. Each relaxation touches the vertex state of u and of the head. With ids scattered across a large graph, every one of those loads is likely a miss, and the loop stalls on each.

I'll add a relax_list helper next to relax_row. It takes the span and calls relax_row in the same order, so semantics stay identical. It also issues __builtin_prefetch for the row and vertex state 16 entries ahead. For the entry 8 ahead, it reads that row, by then probably cached, to prefetch the ring and to heads' vertex state, skipping NO_VERTEX. Both lookaheads are bounds-checked against len, so short lists just fall through. Putting this in one helper keeps both call sites trivial.

A test should confirm that distances, hops, preds and next_/route side effects match the per-vertex loop, including on empty and short lists.